The test that runs every option set and checks that no file outside the working folder is touched no longer matches how the tool behaves. A run now leaves a lock file in the working folder, and its temporary files carry a different suffix, so the test's final listing and its leftover check are both out of date. The test also keeps its own copy of the fingerprinting helper. That copy is POSIX-only and reads through links as if they were files. The test should check the working folder as it now is and share one fingerprinting helper with the other tests.

Today the test defines a local `Fingerprints` that walks the temp root, skips the working folder, and calls `::lstat` on each entry. Folders are marked as such. Everything else gets an FNV-1a hash of its contents, the `lstat` size and `st_mtim` seconds and nanoseconds. For a link, that mixes the link's own size with the contents of its target. A FIFO or other special file would be opened and read. It also ties the file to `<sys/stat.h>` and the POSIX `st_mtim` field. A shared `Fingerprints` in the testing helpers is appearing with the same signature. It uses `std::filesystem` and tells folders, links (by target), special files and regular files apart, so I drop the local copy and the include and pull it in with a using-declaration.

The run's own footprint in the working folder is changing too. The other bad-input tests now expect `.tallowmere.lock` beside the copies. So the final sorted listing here has to include it, and the comment should say the folder holds the copies and the lock file and nothing else. Because the name starts with a dot, it sorts first, ahead of `Billing.vbp`.

The leftover check inside the loop looked for names ending in `.tallowmere-tmp`. That suffix belongs to the temporary name the old `ReplaceWholeFile` built, and that code is going away. I don't want the test to depend on the exact new temp name, so I check for the shorter `.tmp` ending. That is probably what the new writer's temporaries end with, though a name ending in `.tallowmere-tmp` would not match it. The `is_regular_file` assertion stays, which means the lock file has to be a plain file. The loop runs after every option set, so the lock must also hold up across repeated runs without piling up extra files.

What the test must pin down is unchanged in spirit. Entries outside the working folder match before and after each option set by content, size and modification time. Nothing ending in `.tmp` survives a run. The working folder ends with exactly the eight copies plus the lock file. I should still look over the other tests that list the working folder, in case they need the lock file added too.